The scripted FTP server used in our client tests only behaves politely. It cannot flood a connection, trickle data slowly, read an upload over a slow link, or have another local process reach the client's PORT/EPRT listener before it does. Tests also have no way to act right after the banner has gone out. Because of this, we cannot check how the client copes with hostile or slow servers: whether its memory stays bounded, whether it holds up under a flood, and whether it accepts a data connection from the wrong peer. The server needs these behaviours, each one bounded so that tests always finish.

The test server is friendly in every way. It sends the banner in chunks with short pauses, answers commands through handlers, and on PORT either connects back at once or just replies 200. On a data connection it reads everything as it arrives, or it reads up to stallDataAfter, fires OnStall and then stops draining its 64 KiB buffer. The client side now caps each socket read and checks where a data connection comes from. Those limits can only be tested if the server can misbehave in controlled ways, and right now it cannot.

For floods and trickles I want one helper object that writes a body over and over on either the control or the data socket. If it wrote the whole total up front, a large total would sit in the server's own write buffer, and the test process would grow along with the thing being tested. So the pump only writes while less than 256 KiB is waiting in the socket. In flood mode it tops the socket up on bytesWritten. In trickle mode it writes one body per timer tick. It stops when the total is sent or the socket leaves ConnectedState, and the last piece is cut with left() so the total is exact. It calls then() only if everything went out, because a caller waiting on a finished flood should not run after the client has hung up. I make the pump a child of the socket so it dies with the connection, and it calls deleteLater once it is done. The public entry point picks the control or data socket by enum and does nothing if that socket is gone.

For the PORT race I add a thief socket. It binds to 127.0.0.2, connects to the address the client advertised, writes a small fake listing and records whatever it receives. Only after it connects, or fails, does the normal PORT handling continue, and that is delayed by two chunk pauses so the client sees the thief's connection first. Both the connected and errorOccurred signals lead to the same continuation, so I guard it with a shared one-shot function; otherwise it could run twice. The existing PORT reply logic becomes a lambda that either path calls, so the behaviour without the thief stays the same. The header says PORT/EPRT; I still need to check that the EPRT path goes through this same handler.

For a slow link, the data read path moves into its own ReadData function. When a read rate is set, the socket's read buffer and its receive buffer option are both set to the rate's byte count, so unread data backs up on the client's side. A timer then reads that many bytes per tick. Without a rate, the old stall and readAll logic stays as it is. The disconnected handler still drains whatever is left, so a throttled upload still arrives complete once the client closes.

OnGreeted fires after the banner chunks are done. That is when a test can start a pump on the control connection before any command. It means SendChunks has to accept a completion callback, and I need to check that.

Tests should pin down the following. A flood on the control or data channel ends the run with an error rather than unbounded growth. A trickle runs into the client's deadline. The thief gets nothing from the client, with ThiefConnections counted and ThiefReceived probably empty. An upload over the throttled link still arrives whole.